The benchmark's cold number is taken from one refresh, while warm, changed and the ss baseline are medians over several runs. That makes cold noisy and not comparable with the other columns, and the header has to carry a "cold is one run" caveat. Cold should also be a median over the same number of runs. Each run must still measure a true first refresh, where every descriptor link is read, so the columns line up.

Right now runSize builds one NetworkInfo, starts the clock, calls refresh once and takes millisecondsSince(start) as cold. The later measurements reuse that same object, so warm and changed depend on its state. I can't just repeat refresh on it, because after the first call it already knows every process and later calls are warm by definition. A cold sample needs an object that has never refreshed. So I put a loop of kRuns iterations, and each iteration makes its own fresh NetworkInfo, times its first refresh, dies on failure, and pushes the time into a vector. Then I take the median, the same way the other columns are reduced. Building the object stays outside the timed span, so only the refresh counts, as it does today.

After that loop I still need the long-lived info object, refreshed once without timing, because the established/owned check and the warm and changed phases build on it. The `start` variable it used to carry is still used below. I keep it and set it after that untimed refresh, and I should check that later code only relies on its type. The header comment now calls cold the first refresh of a new object, and the printf header no longer says cold is one run. It just says median of kRuns runs. Holders and sockets are the same across iterations, so every fresh object sees the same number of sockets.